The batch tests keep the JoinPath drive-root check as a separate one-assertion test apart from the SplitSelection test. Both cover handling of the open dialog's answer, so they belong in one test. The suite should read as one case per behaviour, not one per assertion.

Right now the Batch group has two tests. TheOpenDialogsAnswerIsSplitAtNul checks that SplitSelection splits a multi-select answer into the folder plus file names, splits a single full path, and returns an empty vector for an empty string. JoinPathAtADrivesRoot holds one expectation: JoinPath(L"C:\\", L"a.csv") gives L"C:\\a.csv" without doubling the backslash. Both deal with what the open dialog returns, because you split its answer and then join folder and name. So I'll fold the JoinPath check into the split test and rename it TheOpenDialogsAnswerIsSplitAtNulAndJoined.

The comment about the drive root's folder already ending in a backslash stays as an inline comment next to that assertion. Every expectation stays exactly as it is. Nothing changes in behaviour, so the only thing to confirm is that the renamed test still runs and nothing refers to the old test names.